The tests for the tomrik table screens use a fixture that only those table tests include. They reach the simulated station through a pointer member, `station->`. Other tomrik station tests are built separately, so the setup is split in two and the two sets drift apart. The table-pattern, number-table, city-line and permission tests should run on the shared station test fixture, so every screen test sets up and inspects the station the same way.

At present this table-pattern test includes the table-only support header and derives `TablePattern` from `test::TomrikTableFixture`. It inspects the station through a pointer, `station->records_read`, `station->records_written`, `station->failing_records` and `station->on_record`. Two cases depend on this. The no-station case expects nothing to be read and no "name.mld" file to exist. The failed-first-read case marks whichever record is requested first as failing, and then expects no writes at all. Because the table fixture is a separate base, it duplicates station setup that the other screen tests probably already keep in the shared fixtures header.

I want to move the test to `test::TomrikStationTest` from "tests/station_fixtures.h". That fixture seems to expose the simulated station as an object member named `on_line`, so every `station->` access becomes `on_line.` with no change in meaning. The other option would be to keep the old fixture as a thin alias. That would leave two names for one thing, so I'd rather move all the users: this file, the number tables, city lines and permissions. Subclasses that override `SetUp` have to call `TomrikStationTest::SetUp()` instead. I still need to check that `link_state`, `services`, `rec` and `writes_of` keep their behaviour on the shared fixture. The assertions themselves must not change. They should still pin down that no records are read without a station, that a failed first read writes nothing, and that no key is left unread after each screen.